Reading and writing CLOBs through the LOB wrapper goes wrong as soon as the text holds characters that are more than one byte in the client character set. Oracle counts CLOB offsets, amounts and lengths in characters, but the wrapper treats them as bytes. A read can then leave the LOB busy with pieces nobody collects, or move the position the wrong way. A large transfer from a stream can split a character between two pieces. Reading and writing multibyte text through stream, file and buffer transfers must work and must keep the position right.

Today the header tells callers that Read and Write move count bytes at Position and return "the amount". It says the stream transfers go in pieces of kPieceSize bytes, with count 0 meaning the rest. ReadPiece hands the byte count straight to OCI as the amount. For a CLOB, OCILobRead reads that amount as characters and the buffer size as bytes. When the characters don't fit, OCI answers OCI_NEED_DATA and waits for more pieces, which leaves the locator mid-read. Meanwhile position_ moves by the byte count rather than by the characters actually received. On the write side, WriteFromStream cuts the stream into independent kPieceSize writes, so a multibyte character can straddle a boundary and be converted in two halves.

For the read, I'll add a CLOB-only ReadText. It asks for count characters into count bytes, drains any remaining OCI_NEED_DATA pieces into a scratch buffer so the LOB is free again, and advances position_ by the characters in the bytes it kept. It counts them by converting the client text to UTF-8 and counting non-continuation bytes. For the stream write, anything from one byte up to kPieceSize stays a single WritePiece. Anything larger becomes one OCI write in pieces, starting with OCI_FIRST_PIECE, because the server joins the pieces before it converts. The alternative, trimming each piece at a character boundary on the client, would mean knowing every client character set; letting the server join the pieces avoids that. EndPieces closes the sequence with an empty last piece. That matters when the stream runs short or OnLobStream returns false, since the write has to be closed even then.

The header comments need to say that offsets count characters of a CLOB and bytes of a BLOB or BFILE, and that the data moves as client-charset bytes. The lite OCI layer also has to count CLOB characters and support polling reads and reads in pieces. Tests should cover: a CLOB read with multibyte text where the buffer holds fewer characters than asked for, checking both the bytes returned and the position afterwards, with a following read that succeeds; a stream write larger than kPieceSize with a character across the boundary; and an early stop through OnLobStream.